The message composer has several rough edges. Its fields have no Alt+letter shortcuts, and keyboard focus starts nowhere in particular. Its fixed size can spill off small screens. Its subject box holds "(no subject)" as real text that the user must delete. A bad CC address is not flagged while the user types. The "BCC" toolbar toggle does not say it means a BCC series, and a %Variable% in the subject is not caught for BCC. Cancelling the timing dialog leaves the send choice showing an option that was never applied. Make the composer keyboard-friendly, honest about its state and fully on screen.

The composer window builds its labels with plain text: "Database:", "Variables:" and "Message:". None of them has a mnemonic, so their buddies cannot be reached with Alt. Adding letters means checking clashes with what already exists. Alt+E is the Edit menu and Alt+F is File. Per the comment I plan to write, the window's labels already hold n, c and d. So the Encoding menu takes its last letter, "Encodin&g", and the find panel's "&Find What:" becomes "Find Wh&at:". A test should walk the window's menu titles, visible buddied labels and buttons, and fail on any letter answered twice. It should also check that each menu's own entries have a letter and do not repeat one.

The constructor ends with resize(860, 600), and the preview dialog with resize(560, 420). On a small screen either can hang off the available area. I want a shared helper that fits a wanted size to the screen and centres the window, and I use it in both places; a test can check that the frame geometry lies within the screen's available geometry. While I am there, I set an explicit tab order from the database choice down to the message and give the database choice the focus. Styles draw a focus frame only after keyboard navigation, so the window also needs to say that focus has moved, or the starting field looks unfocused. The default encoding is checked through the hard-coded "encoding3". I would rather derive it from EventDraft's default encodingCaption, stripping '&', so the menu cannot drift from what a draft actually stores.

The subject box is built with NoSubject as its text. That text gets saved, shown in previews, and must be cleared by hand. It should be a placeholder instead, with an empty box meaning no subject. Event files have always carried a subject, and older readers probably expect the default. So saving maps an empty box to "(no subject)" through StoredSubject, and opening maps that value back to an empty box through SubjectBoxText. A message saved without a subject then reopens without one. The caption still needs "(no subject)" for an empty box, so ComposerCaption handles that case. The preview should use StoredSubject as well, so it matches what is saved.

With BCC on, SaveEvent only looks for record variables in the message body. But the subject is merged too, so a %Name% there breaks a single shared BCC text just the same. The check takes the subject first, then the text. The toolbar button labelled "BCC" says nothing about a series, and a checked tool button does not look pressed in every style. I keep the action, renamed "BCC series", for the save logic, and put a check box on the toolbar instead. The box and the action are wired both ways, so either one keeps the other in step.

CC addresses that the mails will drop are only found later. I connect textChanged to a handler that asks CcProblemText for the problem. When there is one, the handler sets a red border, a tooltip and a status-bar message. It returns early when nothing has changed, so it does not keep resetting the stylesheet or clearing the status bar on every keystroke.

In runTimingExchange, the combo index changes only on acceptance. On cancel, the combo keeps whatever the user picked, while m_timingText keeps the old timing. I keep the applied option in m_sendOption: openEvent sets it, and the dialog sets it on acceptance. After the exchange, the combo is always reset to it, so a cancel puts the choice back.